When a picture is copied, saved, exported or printed and memory runs out, or another exception is thrown along the way, nothing catches it and the user gets no explanation. A failed print only says "no", with no reason. Every export path should catch such failures and tell the user plainly why, including a clear message when memory is short.

Today printPicture returns a bool. It is false when QPainter::begin fails or when painter.end() fails, so the caller cannot say which happened. The export paths, copyPicture, exportPicture and print, build an ExportPicture and draw into it, and savePicture writes the shown image, all without any try. A std::bad_alloc from a large picture therefore escapes. The command-line export catches only the drawing step and shows the raw what() text. I will change printPicture to return a QString: empty on success, otherwise a translated reason for the start failure and one for the finish failure. This matches how ExportPicture::write and writePng already report failures.

I also want one helper, exportFailure(const std::exception&), shared by the GUI and the command line. It turns a bad_alloc into "not enough memory to export this picture" and passes any other exception's own words through. Callers wrap construction, drawing and writing in a single try, so the picture is freed before the message shows. Every caller of printPicture has to change to the new return type. A test should check both message paths and the bad_alloc mapping.